When the report server accepts a connection but never answers, sending a version report hangs forever, so the user never gets the failure message and the page never moves on. A silent server should fail like any other error, within a bounded time that tests can shorten.

Right now WebService::sendReport issues the GET through get() and waits on finished. The message is shown from the error signal, and done() runs when the reply ends. Nothing bounds that wait. A server that stays silent leaves the reply open indefinitely: no error, no box, no done(), and the page is stuck. The download pages are getting the same treatment for their HEAD probes through a shared ReplyTimeout helper that aborts a reply after a delay. Reusing it here means an abort surfaces through the existing error and finished path. I would rather do that than add a timer with its own error handling inside sendReport.

The delay lives in a file-scope int, 60000 ms by default. A static setReportTimeout lets tests lower it, the same pattern DownloadPage::setStallTimeout uses, and the test init resets it to 60000 so one test does not leak into the next. The test should stall the report endpoint with a 300 ms timeout. It should check that the "Updating new map version information failed." box appears, that the flow still reaches the next page, and that update_info_pc is requested twice.